The transport rejects every host that has no pins, so it cannot fetch from hosts the maker does not run, such as image hosts. Those connections should be judged by the certificate authorities alone. Every other connection rule, and pinned hosts, should behave as they do today.

Right now applyRules always installs installPinning as the SSL context callback and hands it the Connection. That callback expects a pin set for the host, so a host with no pins cannot connect. The transport will be able to leave Connection::trust null when pins are not required. I can't just skip the callback in that case, because installPinning probably also applies rules beyond pinning, such as refusing renegotiation, and those should still hold. Making installPinning tolerate a null trust would blur its contract. So I choose between two callbacks by whether trust is set. The unpinned one only sets SSL_OP_NO_RENEGOTIATION.

applyRules sets the callback on every call, so a pooled handle reused for the other kind of call gets the right one. I still need to check whether libcurl can reuse a live connection or SSL session across pinned and unpinned calls to the same host. Tests should check three things. An unpinned call to a host with a valid chain and no pins succeeds. Renegotiation is still refused on that call. Pinned calls still fail on a pin mismatch.